The virtual production server library no longer takes its configuration or reports problems through calls we can make in tests. It reads its listen address from the environment and writes what goes wrong, such as refused senders, to standard error. Our shared test support can't set an environment variable for one test and put it back afterwards. It can't collect what the process writes to stderr so a test can check it. It also can't let a test drop an engine's socket partway through. Tests need all three so they can keep checking the server's behaviour without leaking state into later tests.

Today the support header offers loopback-address helpers, a polling wait, and `FUdpPeer`, whose destructor closes its socket and does nothing more. The server tests used to point the library at an address with `setBindAddress` and read refusals through a delegate callback. Now the library reads `NORVO_VP_SERVER_ADDRESS` from the environment, every engine sits on one fixed port on its own loopback address, and refusals go to stderr. So tests need a way to write the process environment, a way to read stderr, and a way to close a peer's socket before the peer goes out of scope.

For the environment I want a scoped object. It records whether the variable existed and copies its old value into a `std::string`. The pointer `getenv` returns can be invalidated by the next `setenv`, so keeping the pointer is not enough. On destruction it restores the old value, or calls `unsetenv` if there was none. That way a test that sets the address never changes what the next test, or the developer's own environment, sees. I also want a `Set` method so a test can change the value while it holds the object, for example to try a second address. `setenv` is not thread-safe against readers, and the library reads the variable when it is called, so the class comment says to set it only while no other thread reads the environment. Copying is deleted so two objects can't both try to restore.

For stderr I redirect file descriptor 2 itself, not the `stderr` FILE object, because the maker's libraries may write to the descriptor directly. The steps: create a temp file with `mkstemp` and unlink it at once so nothing is left behind, flush `stderr` so buffered text doesn't land in the wrong place, save the old descriptor with `dup`, then `dup2` the file over descriptor 2. Teardown flushes again, puts the saved descriptor back and closes both. If `mkstemp` fails, both descriptors stay -1 and stderr is never touched. `pread` on -1 then fails at once, so the text comes back empty rather than crashing.

Reading back uses `pread` with an explicit offset. The capture file shares its file offset with descriptor 2, and a plain `read` would move the offset the library is writing at. `pread` leaves it alone, so a test can read several times while output keeps arriving. A counting helper finds how often a line appears. It restarts one character after each match, so overlapping matches count too. Tests can then check how many refusals were reported, not just whether one was.

`FUdpPeer` gets a public `Close` that closes the socket and resets `Fd` to -1, and the destructor calls it. The reset is the important part: a test that closes an engine early, for instance to free the shared engine port or to act as an engine that went away, must not have the destructor close the same number again. By then that number may belong to another descriptor.

The server tests need rewriting to match: drop `LastServerError`, `SetUp` and the refused-sender delegate hooks, set the bind address through the scoped environment object, and bind engines on `EnginePort`. Those tests should check that the environment is restored after each case, that refusals appear in the captured stderr the expected number of times, and that an engine closed early doesn't disturb teardown.